When I type a combination like Ctrl+Shift+A into the key-assignment capture box, only the key "A" is taken. The Ctrl and Shift I'm holding are dropped, so I have to tick the modifier toggles by hand. The held modifiers should be picked up with the key, so the combination typed is the combination stored.

Today KeyCapture::Decode turns a Qt key event into a RawKeyEvent carrying up, vk and name, but nothing about modifiers. The key page's capture callback therefore only ever sees the bare key. I'll have Decode read e.modifiers() and pack them into a modifiers field. I'll use the same bit layout the key table already uses: Ctrl 0x01, Shift 0x02, Alt 0x04, Meta/Win 0x08. The page can then set its toggles straight from those bits, with no translation step. I'm deriving this from the event's modifier state rather than tracking modifier key presses myself. The side-modifier keys are already ignored by the capture box, and Qt reports the state that was actually held.

The page should set all four toggles only on a key-down that the logic accepts. That also clears toggles like Alt that were ticked before. The description order changes to Ctrl+Shift+Alt+Win. In this test I'll check two cases. Ctrl+Shift with A should give 0x03. Alt+Meta with F5 should give 0x0C, so both the upper bits and a key with no text are covered.